The main window has sixteen drop-down lists: radio number, radio type, baud rate, aux, and the twelve band lists from 160 m to 6 m. All of them should accept typing and complete inline, case-insensitively, from their own entries, the way Qt's editable combo box does. Making them editable must not slow the window's start-up, which users feel each time the program opens.

The plain route is to make these boxes editable in the layout, or to call setEditable() on each. But setEditable() builds each box's drop-down list at once. Across sixteen boxes that costs start-up more than the rest of the window does, so the layout leaves them plain. The form file probably needs checking to confirm the editable property is off there. I get the same result by giving each box its own QLineEdit through setLineEdit(). That path sets up the same completer on the box's own model, so the list that drops down is unchanged, and the list itself is built only when it is first shown. The new edit takes the combo's palette so it looks like the box it sits in. I do this in setUpControls(), next to the other start-up tweaks such as the tab bar's stylesheet. The work goes in a small helper that takes an initializer_list, so the four radio boxes and the twelve band boxes each fit in one call.

The test should walk every QComboBox child of the form and check several things. Each must be editable, named by object name when it fails. Its completer must be inline and case-insensitive, and its model must be the box's own model. The count of 16 pins that no box is missed and that a new one added later without the line edit gets caught. The existing checks on radio type items and the current selection should still pass, because swapping in a line edit leaves the items in place.